Paths with Japanese or other non-ASCII characters come out garbled, or cause failures, on platforms where the native path encoding is not UTF-8. This affects error messages, printed output paths, and file names built from strings. All path-to-text and text-to-path conversions should use UTF-8 consistently, so messages read correctly and the right files are found.

Across the project, paths become text through `path.string()` and text becomes a path through the `fs::path(std::string)` constructor. Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Our messages are UTF-8 Japanese, so a folder name like a user's Japanese home directory gets mangled in "ファイルを書き込めません" and similar errors. `oddsCompanion` has the worst case: it takes the archive's filename via `string()`, slices it with `mid`, and rebuilds candidate paths with `folder / std::string`. A non-ASCII name could fail to convert or point at the wrong file.

I want one small shared header with `utf8Of` and `pathFromUtf8`, used everywhere, rather than scattering `u8string()` casts. Its behaviour differs between C++17 and C++20 because of `char8_t`. Here that means `fileError`, the filename extraction, and the candidate construction. Other call sites need the same treatment: CLI output paths, download targets, listLocalFiles, and the various error messages. A test should round-trip a non-ASCII filename through `oddsCompanion` and check the error text.